The game's board state is scattered across the game class. The piece stack, the piece being held, the current selection and the test for which pieces are still loose are separate members and helpers, and every arrangement routine repeats the same loop: walk the stack from the bottom, skip pieces that are not loose, then place the rest. Ownership of the board should sit in one place, so that the arrangement, pick-up, save and restore code all read one source. Arranging must behave exactly as it does today, and tests should reach the pieces through that single owner.

Right now ArrangeRandom, ArrangeGrid and ArrangeAtEdge each build a LooseTest over *Pieces, walk Pieces->fromBottom() and skip any piece that fails isLoose, then call place(*Pieces, ...) on the rest. ArrangeGrid also makes ten shuffling passes beforehand, moving pieces to the tail at random. ChooseArrangement refuses to arrange when Pieces is null. The pick-up code elsewhere keeps its own PickedPiece and Selection state next to Pieces. The piece list therefore has several owners, and the loose filter is written out three times.

The board object now owns the pieces, the hold and the selection, with pieces(), pickUp, holding and selection on it. The arrangement code should use it as well. I will replace each walk-and-filter loop with one range loop over m_board.loose(). Every other access to the stack will go through m_board.pieces(). I could keep the explicit fromBottom walk and just swap in m_board.pieces(), but then the loose rule would still be repeated in three places. Putting the rule on the board means it is defined once, next to the data it reads. In ArrangeGrid I will take a single game::Pieces& and use it for both the shuffling passes and the placing. The shuffle keeps its own live walk, because it depends on meeting moved pieces again later in the same pass.

There are edge cases to confirm. loose() must yield pieces in the same bottom-to-top order as before. ArrangeGrid lays pieces out slot by slot in that order, so a different order would change the layout. I also need to check how loose() behaves when place changes the stack while the loop runs. The old code used a live walker over a list that place may reorder, and a snapshot could visit pieces in a different order or a different number of times. I need to look at what place does to the order before I rely on either. ArrangeGrid dereferences m_board.pieces() without a null check. That is probably fine because ChooseArrangement returns early when pieces() is null, but I should confirm that no other caller reaches Arrange without pieces.

Beyond this file, the same move has to happen wherever Pieces, PickedPiece and Selection were members. That covers the mouse-down and pick-up path, CurrentBoard, SaveState and PlaceSavedPieces. The tests that read game.Pieces must switch to game.board().pieces(). The LooseTest include goes away here, and LooseTest itself may end up used only by the board.

The tests should pin down a few things. Each arrangement should move only loose pieces and leave grouped or placed ones where they were. Grid arrangement should fill slots in stack order and wrap to a new row when a slot passes BoardWidth. The existing playing tests should pass unchanged once they read the pieces through board(): the piece count equals columns times rows, full screen keeps every piece in place, and commands that end a hold leave the board intact.